The landmark finder takes whatever hairline the photo search reports. On a portrait with a fringe, the fringe's lower edge ends up marked as the hairline, far too low on the forehead. When nothing is found, the hairline falls back to a fitted guess that is not tied to the face's own proportions. I want implausible hairline readings (shadows, fringe edges, swept locks) rejected, and a sensible proportional estimate used instead. I also want the cheek and jaw points placed on the face outline whenever the photo search finds one.

Today findFrontLandmarks builds the points from frontLandmarks, marks each non-fitted source as found, asks findInPhoto for what it sees, and copies every reported point into place through a small table. That table uses bare indices: 0, 1 and 2 for the hairline corners and top, 16 and 17 for the bridge sides. Nothing checks the hairline against the face's geometry. A dark band across the forehead looks to the search like the place where skin gives way to hair, so on the astronaut portrait the fringe's lower edge becomes P1 to P3. When the search finds nothing, the fitted defaults stay, and they don't follow this face's proportions.

The face already carries its own ruler: the axis from the chin (P4) to the nose root (P16). Adult hairlines sit about 0.6 of that length above the root, and seldom below 0.45 or above 0.85. I'll write a small helper that projects a point onto that axis and returns its height above the root as a share of the axis length. If the axis has zero length it returns 0, which falls below the lower bound, so a degenerate face rejects any reported top instead of dividing by zero. A reported top outside the bounds is dropped. The temple corners get the same treatment against the top: measured along the axis from the chin to whichever top stands (the found one, or the estimate), a corner may sit at most a twentieth of that height above it and at most 0.15 below it. Anything lower is a fringe's or a lock's edge.

For the fallback I'd rather use a proportional estimate than trust the fit's hairline. A new estimateHairline puts P3 at 0.6 of the chin-to-root vector beyond the root. It moves P1 and P2 by the same shift, so the corners keep the shape frontLandmarks gave them and don't each need a model of their own. It has to be a public function, because the tests need to rebuild exactly what an unfound hairline looks like. findFrontLandmarks calls it right after frontLandmarks. That way the search starts from the estimate, and whatever goes unconfirmed stays at the estimate.

findInPhoto's result becomes mutable so the rejected readings can be reset in place. Once that is done, the copy table works unchanged, and rejected points simply stay not found. While I'm in the table, I'll also take the outline the search may return. If it is present, its cheek and jaw points go to P13, P14, P21 and P22. I'll switch every index to the named lm::P constants, which means including face_points.hpp in the header and in this source file. The header's comment on kFrontSources should also say that the cheeks and jaw are laid onto the outline.

On edge cases: if the top is rejected, the corners are judged against the estimated top, not the bad one. A corner with no reading is skipped. If there is no outline, the four cheek and jaw points stay as fitted.

The tests need updating. The portrait test should now expect P1 to P3 not found, and P3 above y 77, where the fringe's darkest midline tips are, with the corners still above the brows. The receding-hairline test should compare unfound points against frontLandmarks followed by estimateHairline, not the raw fit. The bald and hat cases should still leave the hairline estimated. Some unit tests for skinEnd and ridgeEdges are leaving one test file; where they should live now still needs a look.